Splitting a path into its folder names, and reading the process's current folder, are each written out by hand in several places, with small differences in how failures and trailing slashes are handled. These should live once in the shared path helpers, so every caller behaves the same.

Today the current folder is read with a `getcwd` loop that doubles the buffer on `ERANGE` in two places. One copy, `CurrentFolderWithSlash`, falls back to "./" and appends a slash. The other, `CurrentFolder`, falls back to "." with no slash. Path splitting is also done twice. `FolderNames` in the group-naming code drops empty parts. The loop in `PlainFolder` runs while `start <= path.size()`, keeps empty parts, and filters them out later. I move one version of each into the fs path module, declared in its header, which now needs `<vector>`. The splitter drops empty parts, and the folder lookup returns "." when it cannot be told.

`PlainFolder` then builds the current folder plus "/" plus the folder. When the current folder is "/", this gives a double slash. That is harmless because empty names are skipped, so the `!part.empty()` check goes away. On failure the path becomes "./folder", as it did before. Tests should pin down that "/a//b/" splits into {"a","b"}, that "" gives no names, that a bare name gives itself, and that `PlainFolder` still resolves "." and "..".